The C++ sources are laid out in no single consistent style. Some functions with a one-statement body sit entirely on one line while others do not. Some one-line `if` bodies sit on the line below their condition while others share it. Some long calls and stream expressions run well past the width used elsewhere, and include blocks are not alphabetically ordered. I want the whole tree formatted one consistent way, so that diffs and reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file the layout is inconsistent. `WheelOnlyWhenFocused::eventFilter`, `DropDown::showPopup` and `DropDown::eventFilter` each put a short `if` body on the line below its condition. Meanwhile `member` and `wheelOnlyWhenFocused` squeeze their whole body onto the signature line. The other files follow the same mix: one-line `appIcon` and `px`, long `fprintf` and `EXPECT_EQ` lines that run past a fixed column, and includes like QSet and bench/benchsupport.h out of alphabetical order. The fix is a formatter configuration applied to everything. It keeps short single-statement `if`s on one line, always breaks function bodies onto their own lines, wraps at a fixed column, and sorts includes. That is better than hand-editing only the files I happen to touch, which would leave the rest still drifting.

Only whitespace and line breaks should move here. Every condition and return value stays as it is: the wheel filter still returns false unless a wheel event arrives on an unfocused control, and Return and Enter are still swallowed in the combo's line edit. Include reordering is the one change that could alter meaning, so I need to confirm that no header depends on being included before another. I also need to check that the sorted order in the bench file and the tests still compiles. The existing tests, such as the dark-desktop pixel comparison and the font-subset coverage, should pass unchanged. That is the real check. A useful addition would be a CI step that fails when the formatter would rewrite any file.